Importing lines gives each line its stations, but not the railway track those stations lie on. Nothing says whether each pair of neighbouring stations is actually joined along the track. A line whose stations are listed out of order, or that runs where no track is drawn, goes by without anyone noticing. Import should yield each line's track, mark every neighbouring pair as joined, not joined or drawn straight by hand, and report the pairs that are not joined. A `track` row in corrections.tsv should let a maintainer draw one pair straight, and a row that matches nothing should be reported as stale. A branch written from its far end should also come out in running order.

Today ImportLines takes the fixture's stations and the corrections table and returns cleaned station lists plus problems. The corrections cases cover cutting a branch out at its junction and reporting a branch whose junction is missing. The result carries no track per line, though, and nothing checks the station order against real geometry. The library side is gaining track pieces, a track file, and a checker that decides whether consecutive stations are joined along those pieces. Import is where that check should run, once per line, so its verdicts land in the same problem list maintainers already read.

So ImportResult needs a list of tracks. Each has a name and one way per neighbouring station pair, and each way has a kind. I'm keeping the kind as a small enum on TrackWay. The test reads it as an int: 0 for not joined, 1 for joined along the track, 2 for drawn straight because a correction said so. I could have reported only problems and left the per-pair verdict out of the result. But whatever draws lines later needs to know which segments follow the track and which are straight filler, so the verdict belongs in the output, not just in a message.

The corrections table gets a `track` row: line, from-station, to-station, source. It names one pair that should be drawn straight even though the track doesn't join it. It has to match a pair that actually occurs in the line. If it doesn't, as with 渋谷 to 北34条 in a line running the other way, it is stale, and it should be reported against corrections.tsv with its row number, the way other unusable rows are. A row that silently does nothing would hide a mistake.

For the test I'll put one piece of track into the input through the stations in a given order. Drawn in listing order, all three pairs should be joined. With 成田空港 and 西鉄福岡 swapped in the drawing, the middle pair is still joined. The first and last pairs are not, and each should produce a "つながっていません" problem naming the pair. Adding the track row turns the first pair to kind 2 and drops its problem, while the stale second row is reported. I'm filtering problems to those mentioning テスト線 or corrections so fixture noise doesn't disturb the count. I'm checking words in order, which pins the problem order too. QRegularExpression is needed for that filter.

There is also a branch case. A branch row whose stations are written starting from the far end, where the last name is where it meets the junction, should still come out as junction first, then outward: 西鉄福岡, 渋谷, 北34条. Otherwise the branch's pairs would be checked against the track backwards and look broken. That row belongs in corrections_data next to the existing branch rows, with the same テイ problem as its siblings.

Edge cases to watch: a line with no track at all in the input should probably get no ways, or all not-joined, rather than crashing. Station coordinates come from the fixture, so the test's TrackPoints sit right on them, in 1e-5 degrees. The fixture helper also has to accept an empty table string, which the first two rows pass. The remaining rows should leave the existing expectations of the corrections test unchanged.